When a ROM or emulator launch is refused, nothing says why: a missing file, a folder or a file without execute permission all fail silently, or the hint just stays as it was. Users should see the system's own reason, such as "No such file or directory", "Is a directory" or "Permission denied", whether they started from the ROM list or the emulator list. Emulator paths typed relative to the application folder should also work wherever the program is run from. For that, the launcher has to be able to tell whether a path is absolute under the current platform's rules.

Today isLaunchable only answers yes or no. With Windows rules it needs a name ending in "exe" and an existing regular file. Otherwise it needs a non-empty path to a regular file, and on a non-Windows build also access(X_OK). The launcher has nothing to tell the user beyond "it didn't start". I will turn the check into a refusal reason that is empty when the launch may go ahead, and keep isLaunchable as a header wrapper that tests for an empty reason, so existing callers still work.

The reasons come from std::errc messages so they read in the system's words. The Windows "exe" rule is tested first and gets its own sentence, since no errno fits it. An empty path gets ENOENT. I use filesystem::status with an error_code. I check not_found before looking at ec, because a missing file probably also sets ec and I want the plain ENOENT text in that case. Any other error passes its message through. A directory gets EISDIR. Any other non-regular file gets EACCES. Under Posix rules on a non-Windows build, a failed access() reports errno's message, which must be read straight after the call. Windows rules skip access(), just as they do now.

The launcher also needs isAbsolute to decide whether to resolve a typed path against the application folder. A leading '/' counts on both systems. Windows rules also accept a leading '\' or a drive letter followed by a colon. Under Posix rules the launcher then reports the refusal and clears the hint. Tests should pin the exact texts for a non-executable file, a missing path and a folder, reached from both lists.